The game redraws and swaps the whole frame on every pass of the main loop, even when nothing on screen has changed. On a menu or a paused board this keeps the GPU and CPU busy for no visible gain, which wastes power and makes laptops warm up. A frame whose picture is already in the window should not be drawn again. The loop should still wake for input and keep to the display's refresh, and the play clock should keep running as it does now.

Today runFrame calls drawFrame on every active pass. drawFrame clears, draws either the scene or the menu, and calls swapBuffers, and the swap is the only thing that paces the loop while the window is active; a minimised window waits in peekMessage instead. I want to build a comparable picture of what would be drawn: scenePicture(sceneView) while playing, menuPicture(menuView) otherwise. Then I compare it with what the window already holds (the new shown member of Game) and draw only when needsDrawing says so. The dust needs care. Drawing ages the particles, so I record whether the cloud was non-empty before drawFrame and store that in the kept picture, not the state after aging. Otherwise a last frame of dust could be judged already shown.

Skipping the swap removes the pacing, and a busy loop would be worse than redrawing. So every frame that draws nothing, including a minimised one, calls system.skipSwap. The next peekMessage may then wait for a message or the next refresh, whichever comes first, on the same deadline row a paced swap keeps. The Win32 and SDL backends and the fake system all need skipSwap, and a Paint message has to force a redraw later. Tests should pin down that an unchanged menu swaps once and then only skips, that the clock still advances through the waits, and that dust which dies out gets one last drawn frame.